The app tests reach into the main window by its public widget and action members. They use names like `w.Frame1`, `w.Option6`, `w.m_gototitle`, `w.Command3` and `w.m_dummy`. That ties every test to `Form1`'s member layout. The window cannot keep these controls private, or rearrange them, without breaking a whole suite of tests that only care about behaviour.

The tests should find controls the way a user or a UI tool would, by their object name and expected type. They should fail clearly if a control is missing. What each test checks must stay exactly the same.

Right now the training-log tests hold `Form1&` and touch its members directly. They read `Frame1` for the title panel and its geometry, click `Option6` (出題) and `Option3`/`Option4`, trigger `m_gototitle`, and click `Command3` (進める). They also check that `m_dummy`'s actions contain the stats action. This file already uses another style in places: the stats action is found through `w.findChild<QAction*>("m_stats")`. So named lookup is already accepted here. The member access is what is left over.

The need is to decouple. Other test files move to `control<T>(window, "Name")` from a shared support header, pulled in with `using winscene::control`. Examples are the damaged-ini test reading `Text1`, `Option1..4`, `Check1`, `File1`, `Dir1`, and the quit test triggering `m_ende`. This file should follow the same pattern so the members can later stop being public. Other changes in the project will probably remove these public members. If this file still names them, it would stop compiling.

I could write `findChild` by hand at each site, as the `m_stats` lookup does. But that repeats the cast and gives no uniform failure if the lookup returns null. The shared `control<T>` helper keeps each call to one short expression. It also lets the helper decide what happens when a name is missing. I need to check whether it asserts or returns null. A null `Frame1` would crash inside `rect()` instead of failing cleanly. So I'll confirm the helper's behaviour, and that this file already includes the support header and `using` declaration. If it doesn't, I'll add them.

Types must match the real widgets. `Frame1` is a `QFrame`, the options are `QRadioButton`, `Command3` is a `QPushButton`, `m_dummy` is a `QMenu`, and the menu commands are `QAction`. A wrong type would come back empty from a typed lookup. In the parent check the result still needs a `static_cast<QWidget*>`, so `QCOMPARE` sees the same pointer type as `parentWidget()`. The ternary that picks `Option4` or `Option3` gives `QRadioButton*` on both branches, so it stays well-formed. The loop in the title-panel placement test now looks up `Frame1` on each call to `isVisibleTo`. That is redundant but harmless. I'll keep it simple and match the other sites rather than add a local variable.

Not everything moves. `w.st`, `w.trainer`, `w.trainingLog`, `w.modal()`, `w.summaryHook` and `windowTitle()` are state and hooks, not UI controls. They stay as they are. The `reviewButton(w)` helper and `m_stats` lookup also stay unchanged.

Every assertion keeps its meaning. The title panel hides when a game starts and shows again after 戻る. The review button's text reads 復習 (2), then 復習. The button sits inside `Frame1` without overlapping visible siblings. Reversed-panel state survives a review. No expected values change. Passing tests afterwards show that the named lookups reach the same widgets the members did. A wrong object name or type would make the lookup fail at once.